The PTT value that users give with --ptt is called a "spec" in the code, its comments and the help's placeholder (SPEC). Elsewhere it reads as a setting, so the naming is inconsistent. Call it a PTT setting throughout, including the help text, so that code, messages and documentation use one word.

In this header, HamlibRig takes a const PttSpec& and includes pttspec.h. Its comment says the rig is opened for the spec's keying. The parsed value comes from ResolveKeying, which reads the --ptt key from the command line or a profile, where it is a given setting like the others. Calling it a "spec" only here is jarring. I am renaming the type to PttSetting, the header to pttsetting.h, the error to PttSettingError and the parser to ParsePttSetting. The parameter and comment here change to match. This is a rename only: HamlibRig keeps the same models and configuration per method, and the dummy rig still serves rts, dtr and cm108.

Other code changes along with it. Transmitter's constructor and Keying's member take a PttSetting. The accessor Spec() becomes Setting(). The --ptt help placeholder changes from SPEC to PTT. Transmitter's member field spec_ can keep its name for now. The build lists and tests that include pttspec.h or catch PttSpecError probably need updating too. A parser test should confirm that PttSettingError is thrown and that its message keeps the form PTT "<text>": <reason>.